The agent page's setup section assumes the bundled `ostrevane` tool always exists. It prints a registration command and a Claude Desktop snippet pointing at a path that may be empty, and it lets the user register or install the link anyway. Link and registration outcomes also share one message at the bottom of the card, so it is unclear which step failed. When the tool is missing, the page should say so plainly and name the folder it looked in. Actions that need the tool should be disabled. Each step's outcome should appear under that step's own button. Opening the page should also not wait on `claude` checks. The sample command should back up to `~/Backups` rather than icloud.

Right now `AgentPage` builds an `AgentSetup` from the dispatcher, the executable folder and the demo flag. It treats `cliPath()` as a plain string that is always present. It feeds that string into `AgentCommands::registrationCommand` and `desktopSnippet` when the page first shows. `ask()` passes it straight to the runner. Every outcome goes through a single `setupMessage` at the foot of the card, driven by `setup->message()`. The register button checks for `claude`, registration and work in progress but not for the tool, and the link button checks only for the setup existing and the link not yet installed.

The setup side is changing. `cliPath()` becomes an optional that is set only when the executable sits beside the application; a tool elsewhere on the search path is deliberately not taken. It also gains `missingToolReason()`. Its single message splits into `linkMessage()` and `registrationMessage()`. Its checks now run on an `Executor`, which is the application pool, so quitting waits for them. The page therefore has to take an `Executor&` in both constructors and hand it on when it creates the setup in `showEvent`. The header and the call sites need the same change.

On the page, I add a warning-styled `missingTool` message at the top of the setup card. `syncSetup` shows it whenever a reason exists. While it shows, the registration code line and the desktop snippet are hidden, since there is no path worth copying. The register and link buttons are disabled and carry the reason as a tooltip, so hovering a greyed button explains itself. I could have left the lines visible with a placeholder. That invites copying a broken command, so hiding them is cleaner.

For outcomes, I put a caption-style, selectable message inside each step, under its button. A small `outcomeMessage()` helper builds these, and a `showMessage` helper toggles visibility and text from an optional. The selectable flag matters because a failure reason, such as `claude`'s stderr, should be copyable.

Edge cases need care. In `showEvent` the lines are filled only if `cliPath()` has a value. `ask()` returns early without the tool. `sync()` now enables asking only when both `claude` and the tool exist. The "no claude" warning still keys on `claudePath()` alone, so a missing tool doesn't masquerade as a missing `claude`. In demo mode nothing should reach the executor. The sample command text also changes so it no longer points at icloud.

Tests should pin down several things. The demo test should confirm the executor has zero pending jobs after repeated showings. Using a thread pool and a slow fake `claude`, opening the page should return before the check finishes, with `checked()` turning true later. With the tool absent, the missing message should appear, and both buttons should be disabled with the reason as their tooltip. With the tool present and a failing registration, the failure text should appear inside the Claude Code step, beside the register button, and not in the link step. The reverse should hold for link outcomes.